Every Data reply compresses the two trace channels of a record one after the other on the session's thread. The deflate work therefore roughly doubles the time spent building each reply. On a machine with spare cores this caps throughput and adds latency between a record finishing and its reply going out. The two traces should be packed at the same time, so a reply costs about one channel's worth of compression. The reply layout, the block lengths in the header and the record observer's checksums must stay exactly as they are.

Today ReplyData writes the data block header, then loops over TraceBufferA and TraceBufferB. For each one it calls the single TracePacker with one shared packed_ buffer sized kMaxCompressedBlock, appends the packed bytes to replies, and keeps the length. The two lengths are then written at offsets 2 and 6 past the header start. Because the loop reuses one stream and one scratch buffer, the channels can only run one after another. That ordering is what I want to remove.

Running the channels in parallel means each needs its own deflate stream and its own output buffer. So packed_ becomes two vectors, each resized to kMaxCompressedBlock in the constructor, and packer_ becomes a RecordPacker. It holds one TracePacker per channel and a long-lived helper thread that packs B while the caller packs A. Pack(a, b, count) returns only when both are done. I prefer a persistent helper over starting a std::thread or std::async per reply, because thread startup per record would eat much of the gain, much as setting up a fresh deflate stream per block would. Each Block carries its input, output, room and resulting packed length, so ReplyData just appends a.out then b.out and writes the two lengths. Channel order and header offsets are unchanged.

Edge cases to check: RecordPacker's destructor must stop and join the helper before the packers and buffers go away. A zero-length record still has to produce valid blocks. A test should compare reply bytes against sequential packing of the same traces: both lengths in the header, A's block before B's, and the observer's crc32 values. It should cover many consecutive records so that reusing the streams and the worker handoff are exercised.